The routing oracle tests check route templates, matching and URL decoding against the reference implementation, but only piece by piece. Nothing checks what a host actually sees when it calls a declared plugin function. In that case the host sends a raw method code, optional method text and a full request path, and the function must accept or refuse the call exactly as its own route says. I want randomised coverage of that end-to-end path, compared against the reference, so that differences in method mapping, custom-method text, trailing-slash handling or capture delivery show up.

The existing oracle tests reach the routing internals directly: template parsing, route matching and UrlDecode each get compared with their Ref counterparts. The layers a host goes through are not covered. Those are registering a function with RegisterRemotingFunction, building the declaration with BuildPluginApiDeclaration, and invoking an entry point through the testing caller with an integer method code, an optional methodText and a path. A bug in how the host's code becomes an HttpMethod, or in how the custom verb text reaches the handler, would pass every current test.

I plan to register a small set of functions that cover the hard cases. The first has no method restriction and a pattern containing dots, parentheses, a plain capture and a reserved {+b} capture. I register it with a trailing slash, "/r.(x)/{a}-{+b}/", while the reference route has none. That checks that the registered form and the reference agree, probably through slash normalisation. The second uses HttpMethod::Custom with SetRouteCustomMethod set to "PURGE" and a fragment capture {#b}. The third is a literal POST route, "/lit/x.y". Each handler records the request's method, methodText and captures. I compare those with what RefMatchRoutes predicts for that single route. RefMethodFromHost maps the raw code, and the method text counts only when the mapped method is the custom one (8).

Building inputs by random mutation is better than a fixed table, because the interesting failures sit at the edges. I use codes outside the known range (-1, 100), neighbours of the real ones (7, 9), a missing text, lowercase "purge", an unrelated verb and an empty string. For the path, I usually substitute the function's own placeholders, sometimes another function's, and sometimes plain noise from a byte alphabet that includes '#', '%41', '+', '.' and '/'. Occasionally I delete one character to produce near misses. All choices come from the seeded Inputs generator, so any failure reproduces.

Three outcomes need separate expectations. When the reference refuses, the handler must not run, and the response must be "Invalid function" with status 404. When the reference matches but some capture is empty, argument binding rejects the empty string for a string parameter before the handler runs. I expect no call and a message starting with "Expected value for argument '". I describe this as binding behaviour in a comment so it doesn't read as a routing expectation. Otherwise the handler runs exactly once, and the method, the text and the capture map all equal the reference's.

To make sure the random mix actually exercises both sides, I count calls and refusals over 3000 rounds. I assert more than 300 successful calls and more than 1000 refusals. A generator that drifts into producing only misses or only hits would then fail loudly instead of passing without testing anything.

The test needs new includes for the binding registry, the function caller, function dispatch and remoting function headers. I still need to check that Testing::FunctionRequest, FindDeclaredFunction and CallDeclaredFunction expose the method, methodText, path, value and status fields in the form I assume. No production code should need to change unless the comparison exposes a real difference.